A watch list's state is spread over several places. The table model keeps the rows and their keys. The list view keeps a change log of added and removed rows, rows with fresh results, the file bytes last matched, and a pending save. The save code rebuilds which shown row stands for which file row on its own. The main window also tracks weak handles to edit saves so it can finish them at shutdown. Keeping these in step is fragile and cannot be tested without the UI. I want one non-UI owner for a list's rows, keys and unsaved changes. Every list's outstanding save should be finished on exit.

Today `TextTableModel` stores its own `Row` structs with a key and cells, hands out keys from `m_nextKey`, and tracks `m_keysAscend` until a merge lets rows keep old keys. `ListView` separately owns a `WatchListLog`. It holds the `WatchListChanges` of added and removed rows, the set of rows whose results a ranking run wrote, the bytes of the file as last matched, and a `shared_ptr<PendingWatchListSave>`. The save code copies the shown rows, the row changes and the result set through `TakeSaveInput`. It matches shown rows to file rows by a string built from each row's reference in `RowsToShow`, and it keeps result cells for rows still waiting on their run. So the truth about a list is split between the model, the view's log, and the save code. Every edit has to touch both the model and the log by hand.

The header `store/watch_list_document.h` is already included, so I want `WatchListDocument` to become that single owner. The model will hold one, built with the column count. It will delegate row count, cells, `AppendRows` and keys to it, and `KeyedRows` and `AllRows` will simply expose the document's rows and cells. Edits of a watch list go through `LogAdd`, `LogDelete`, `LogClear` and `LogResults` on the model. That way the row change and its log entry cannot drift apart. `Loaded` takes the file's bytes. `Refreshed` and `TakeIn` return the rows to show only when they differ, which replaces `RowsToShow` and `ShowRows`. I am not putting this logic in `ListView`: the document does not depend on Qt, so it can be tested by itself, and the model is the one thing that must agree with it row for row.

The view keeps only a `shared_ptr<WatchListSaving>`. It is created by the first background save, and it holds the running save plus any saves asked for after it. The main window then has no reason to track `m_editSaves` or compare it against `pendingSave`. `FinishPendingSaves` will call `FinishWatchListSave(*list, true)` for every watch-list page. I still need to check what that second argument means in the save code, and I need to make sure a list that never saved is cheap to finish. This also finishes saves that were not started by an edit, which the old comparison skipped.

Some edge cases need care. `Cell` now returns a local static empty text only for negative indices and relies on the document to handle an index past the end. I need to confirm the document's `Cell` does that. Likewise, `SetCell` must emit `dataChanged` only when the document reports that it accepted the write. `KeyedRows` now returns a const reference. Any caller that keeps it while calling `ReplaceRows` or an edit must copy it first, so that it does not read rows being replaced underneath it. `LogDelete` on a row that does not exist has to do nothing. Tooltips and colours now look up the key through `KeyOf`, which must stay in range for every row the view asks about.

Beyond the model and view, the save code must switch from reading `ChangeLog()` to the document, and build its snapshot from `Document()`. The ranking code that marked results in the log now calls `LogResults`. Callers that edited rows and the log separately move to the `Log*` calls. The old `watch_list_changes.h` include goes away from this header.

Tests should pin down the document's behaviour. Keys must survive `Refreshed` when a file row matches a shown row. Result cells must be kept for rows still waiting on a run. `Refreshed` and `TakeIn` must return nothing when the shown rows already match. Deleting a missing row must be a no-op. Out-of-range cells must read as empty and ignore writes. At shutdown, each list's queued saves must all reach the file before it goes.